Across the engine, the reporter part of warnings and fatal errors (the "tessera::Light::getRange" style tag passed to the logger) is written as an inline string literal at each call site. These tags are a fixed part of the log format that tests and log readers match against. Scattered inline, they look like incidental function names that anyone might "fix" during a rename or refactor, and repeated ones can drift apart. I want each reporter name to be stated once, in a visible place, as deliberate fixed text. The log output itself must not change at all.

Today the light code passes literal reporter strings straight into the logger and into requireType. getRange, setRange and getRangeInverse pass names like "tessera::Light::getRange" to requireType with POINT and SPOT. The inner and outer angle accessors pass their own names with SPOT, SPOT. The destructor and clone pass theirs to Logger::fatal when the type is invalid or unsupported. create stores "tessera::Light::create" in a local named function and reuses it. Nothing marks these strings as a contract. They read like __func__ written out by hand, and a reader could reasonably think they should follow the function's real name.

The need is clarity and stability, not a change in behavior. The strings are matched by tests and by people reading logs, so they are part of the output format. I'll pull each one into a named constant in the file's anonymous namespace. I'll put a comment above them saying they are fixed text, not the name of whichever function sends the report. The same pattern is going into the camera, model, animation value and script utility files. Those get the same comment wording and upper-case naming. In the script utility file, the existing unboundBaseReporter is renamed to fit that naming, so light should match it too.

The code suggests an alternative: deriving the names from __func__ or a macro built on it. I reject that. __func__ gives only the bare function name, without "tessera::Light::". Compiler-specific pretty-function macros add signatures and differ by toolchain. Either way the log text would change. Worse, it would tie the format to identifiers, which is the very coupling I want to break. I also won't use one shared constant for all getters. Each accessor reports under its own name today, and tests may tell them apart.

Every string value must stay exactly the same, character for character. That includes "tessera::Light::~Light" with its tilde, and the getRangeInverse, getInnerAngleCos and getOuterAngleCos names. In create I'll keep the local function variable and just set it from the constant. That way the rest of create, which presumably passes function to its later reports, stays untouched. The constants are const char* const at namespace scope in an unnamed namespace, so they have internal linkage and won't clash with the same-named pattern in other files. The values requireType receives are the same pointers' contents as before. Anything in requireType that compares or formats the reporter sees identical text.

Other call sites in this file that I haven't converted still need a look. For example, any reports inside create after the type check, and anything in the constructor, should get the same treatment if they use inline literals. Otherwise the file ends up half-converted. Elsewhere in the project, any remaining inline reporter strings are probably worth a follow-up sweep. I'll check that none of the new names collide with existing symbols in the anonymous namespace, such as lightTypeNames.

For tests, the important thing is that the log output doesn't move. A test should call getRange on a directional light and check that the reported reporter is exactly "tessera::Light::getRange". It should call an angle accessor on a point light and check "tessera::Light::getInnerAngle" or "tessera::Light::getOuterAngleCos". If the harness can catch fatal reports, it should check the create failure tag as well. Existing tests that match these strings should pass unchanged, and that is the main evidence the refactor is faithful.